This file carries its own small class that owns a Win32 file handle and closes it on destruction. Other Win32 code in the project needs the same thing, so keeping a private copy here means two owners that can drift apart in how they treat an empty handle or a failed close. I want this file to use the project's common handle owner instead, with no change in behaviour. An unopenable path must still give no id. Closing an output file must still report the close error, since that is where a delayed write failure shows up, and a second close must succeed.

Today `File` is a move-less RAII wrapper around a `HANDLE`. Its empty value is `INVALID_HANDLE_VALUE`. `Valid()` compares against that value, and `Close()` calls `CloseHandle` only when the handle is valid. Either way it resets the member to invalid and returns whether the close succeeded, and the destructor calls `Close()`. `Win32Source`, `Win32Output` and `IdOf` all depend on it. `Win32Output::Close` is the only caller that looks at the close result and turns a failure into `LastError()`.

I am switching these uses to the shared owner, which has a smart-pointer style interface: `get()`, `release()` and an explicit bool test. Most call sites just change from `Get()` to `get()`. `IdOf` tests `!file` instead of `!file.Valid()`.

The point I must check most carefully is what the shared type counts as empty. `CreateFileW` signals failure with `INVALID_HANDLE_VALUE`, not null. The file-handle variant of the shared owner has to treat that value as empty. If it used null as its sentinel, the check in `IdOf` would pass on a failed open, `IdOfHandle` would run on a bogus handle, and the destructor would call `CloseHandle(INVALID_HANDLE_VALUE)`. So I will read the definition of the shared type before relying on it. The same applies to `Win32Source` and `Win32Output`: their constructors probably take a raw `HANDLE` and forward it to the member. I still need to look at them and at the factory methods that build them, to confirm they build the new member type from the handle directly.

For `Win32Output::Close` I have two options. I could add a close-and-report method to the shared type, or I could keep the error handling here. I prefer to leave the shared owner minimal and write `if (file_ && !CloseHandle(file_.release())) return LastError();`. `release()` empties the owner before `CloseHandle` runs, so the destructor cannot close the handle a second time. On failure the handle is still treated as gone, which matches the old behaviour of resetting to invalid on either outcome. Retrying `CloseHandle` on the same value is not something we want anyway. A second `Close()` finds the owner empty and returns `std::nullopt`, just as the old `!Valid()` short-circuit did. `LastError()` reads `GetLastError()` straight after the failing call, and nothing runs in between to overwrite it. I will add a short comment there explaining that closing is where a delayed write error appears, because the explicit release is otherwise surprising.

Beyond this file, the shared header has to exist and be included here. The local class is deleted, so nothing else in this translation unit should refer to `File`, and a build will confirm that. The build files probably need no change for a header-only type, but that still needs a look.

Tests should cover the behaviour that matters. `IdOf` on a nonexistent path returns no value. `IdOf` on an existing file returns an id, and that id matches what an opened `SourceFile` reports. Writing to an output and calling `Close()` returns no error. Calling `Close()` a second time also returns no error. Destroying an output without calling `Close()` releases the handle, which can be checked by reopening or deleting the file without a sharing conflict.